The helpers that let GUI tests open a movie in a real document window, find its panes and type into its fields exist only inside the doc-window test file. New tests for other window features, such as recent files, undo and dropped files, need the same setup. They also should not write recent-file settings into the user's own preferences. The setup should be shared by all GUI tests instead of copied into each one.

At present the doc-window test file keeps a `LastDocument()` helper and a fixture, `DocWindowTest`, in an anonymous namespace. The fixture builds a `CTambleApp` in `SetUp`, and in `TearDown` it resets the app and then calls `processEvents`. It also has `Open`, a templated `Pane` lookup that packs a four-character id into a `PaneIDT`, and `TypeInto`, which focuses a `QSpinBox`, selects all, types and presses Return. None of this can be reached from other test files. I am moving it into the shared guitest support header as a `DocumentTest` fixture and a free `LastDocument()`. `DocWindowTest` then becomes an empty subclass, so its existing tests stay as they are.

`Pane` stays a template in the header because it is generic over the pane type. The rest, apart from `SetUp`, goes into the support source file. The member order matters: `dialogs` is declared before `app`, so the scripted dialogs are destroyed after the application. The header now needs the gtest, `CTambleApp`, `CTambleDoc` and `LControl` includes.

The application now adds opened paths to a recent-files list. The test environment should point `QSettings` user scope at a temporary folder, so test runs do not touch the user's real recent files. A good test opens a file through the shared fixture from another file and checks that it works there.